Hex encoding and decoding is implemented separately in several places: the regist response parser, the simulator's linking code, the simulator's regist responder, and the controller's store of linked consoles. Each copy behaves a little differently. The controller's decoder leans on strtoul and is looser than the others about what counts as a hex digit, and encoders differ in letter case. There should be one shared hex encode/decode facility that every caller uses, so that keys, MACs and stored links are accepted and written the same way everywhere. Existing inputs and outputs should behave as before.

In the regist parser, hex text is handled by a local hex_value and parse_hex. parse_hex zeroes the buffer, rejects odd lengths and anything longer than the buffer, and then decodes, zeroing again if it finds a bad digit. It accepts shorter input and leaves the tail zeroed. RegistKey relies on that. RP-Key and Mac add explicit checks for 32 and 12 characters so they only accept an exact fill. The simulator's parse_hex requires an exact length. The controller's unhex runs each pair through strtoul and only checks that parsing ended at the string's end, which is probably looser than the others about what it accepts.

I'll move all of this into one shared quorin hex header. It will have hex_encode with an optional uppercase flag, because the responder writes RP-Key in uppercase, plus hex_decode for "up to the buffer" input and hex_decode_exact for "must fill the buffer". Extending one of the existing copies would be cheaper, but it would carry its quirks into the shared version. Exact-length decoding as a named call is clearer than a size check next to every use, and it lets RP-Key and Mac lose their hand-written length comparisons. RegistKey keeps the variable-length form through hex_decode(...).has_value().

I need to confirm that hex_decode zeroes the unused tail and the whole buffer on failure, the way parse_hex did. The RegistKey branch does not clear the buffer itself, while RP-Key and Mac still memset on failure. Every call site switches over: the simulator's state file, --mac and host-id parsing, regist_key and rp_key output, the responder's reply headers, the controller's serialise and parse, and format_mac, which encodes one byte at a time. The exact decoder should take std::array and raw arrays alike.

Tests for the shared helper should cover odd lengths, non-hex characters (including signs and spaces that strtoul might have let through), over-long input, short input for hex_decode with a zeroed tail, exact length, mixed case, and lowercase versus uppercase encoding. A regist response test should check that a 32-digit RP-Key and 12-digit Mac are accepted and that a wrong length or bad digit leaves them zeroed.